The admin command sources have drifted from the project's formatting style. Some lines run past the column limit, continuation pieces of translated help strings sit at the wrong indent, nested ternaries are aligned in several ways, and an empty constructor body takes two lines. Running the formatter over these files would currently rewrite many of them. The whole admin CLI (import, export, stats, init, backup and similar commands) should look as the formatter wants it, with no change in behaviour or in any user-visible or translatable text. That way later changes show only real edits, not unrelated layout noise.

In the import command, the code works but its layout is uneven. The `ImportPlan` constructor has an empty body spread over two lines. The conflict-policy ternaries, both in `take` and in the command callback, are aligned on the `?`/`:` operators in a hand-made way. The `addCommand` call for "import" puts its long `tr()` description right after the opening parenthesis. The SOURCE option and the `--dry-run` flag run past the column limit on one line. In the `--on-conflict` help, the second string literal is indented under the arguments of `add_option` rather than under the `tr(` it belongs to. All of this probably comes from edits made without running the formatter afterwards.

I want to fix this by running the project's formatter over the admin command files, not by adjusting spacing by hand. Hand-tuning would just drift again, while the formatter's output is reproducible and can later be checked automatically. Its choices look odd in places: the ternary chain aligns the later `?` operators under the first `?` column, the `CLI::App *command` declaration breaks before `=`, and `.toStdString()` moves onto its own line. I accept these as they come and don't fight them, because any override would bring the noise back.

The main edge case is the translated strings. The formatter only moves adjacent string literals around. It never joins or splits them, so the text that `AdminText::tr` sees, and that the translation tools extract, stays the same byte for byte. I still need to check the joins carefully, for example "or append " plus "the new text after a blank line", and "diary.db " plus "or a Lifeograph diary file", to confirm that no space is lost at a boundary. The `CLI::IsMember` lists, the default `capture_default_str`, and the policy mapping keep the same values and order, so parsing doesn't change. The stats, export, init and backup commands have the same drift and get the same pass. In export, that also reflows the `ExportSink` constructor initialiser and the `forEach` lambda body, which should only change line breaks and indentation.

What to verify: the project builds, and the existing tests for import, export and stats pass unchanged, since behaviour shouldn't move. A format check over these files should now report nothing, and it is worth wiring into CI if the project has a place for it. Extracting translations again should produce the same source strings, so the existing translation files stay valid and need no update.